Several sources are out of line with the project's formatting style. Some lines run past the column limit, and trailing comments in runs of constants and fields do not line up, including in the legacy index header declarations. Reformat them to match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the legacy index header declarations, the trailing comments on kTextFieldCount, kTextFieldNumbers, kSettingsFirstPage and kNoPrimaryIndex sit one column short of where the formatter aligns them. The ReadLegacySettingsChain declaration has its last parameter line running past the limit. The matching definition in the implementation file has the same long parameter line. Other files show the same pattern: long calls such as LegacyIndexDefinition::Parse and LegacyRaise, a std::max assignment, a type alias, and a nested conditional, plus comment columns that have drifted in the text_key and index_definition constants and in struct fields. The cause is that these edits were probably never run through the formatter.

I could fix these lines by hand. Running the formatter over each touched file is better, because hand edits drift again and its output is what a check compares against. This is whitespace only. Signatures, constant values and expressions stay the same, so declaration and definition still match. Nothing else needs updating. There is no behaviour to test. A clean build, plus a formatter check reporting no differences, is the verification.